When the conversion pool is stopped, the workers may already have started many files beyond what the caller has received. Finished but undelivered results can also pile up in memory. Workers should run only a small, bounded distance ahead of deliveries. Then a stop leaves little work started behind it, and memory stays bounded.

Today each worker in Work takes the next index under the mutex and increments claimed_. It stops claiming only when stopped_ is set or every job has been claimed. Nothing relates claimed_ to how far RunOnWorkers has got handing results to deliver, in order. A slow caller therefore lets workers race ahead, and results collect in the results vector. After Stop, every file already started still finishes. The existing test can only say that fewer files than the whole job list were delivered.

I'll track delivered_, meaning the index after the last delivered result. It is reset alongside claimed_ in Run and updated under the lock after each deliver call. A worker then waits on a new condition variable until claimed_ < delivered_ + Ahead(), with Ahead() set to workers_ * 4. The wait must also wake when stopped_ is set or when everything is claimed, so Stop notifies the new condition variable as well as changed_. Reusing changed_ would wake the caller needlessly, so I'm using a separate condition variable. Cancelling running jobs isn't an option, because Stop is meant to let running jobs finish. The test should bound deliveries after Stop to about 6 + 4·4, with no gaps or repeats, and check that Done() still equals the number delivered.